When a loop handle is dragged faster than the audio device asks for buffers, several loop changes arrive between two renders. Each new change then restarts from the learner's heard position, a latency behind the output, so playback audibly steps back. Dragging a loop boundary ahead of the play head should sound like the track simply going on.

The audio source hands the decoder the output's position and whether it is audible, but the decoder cannot tell how large a render is. When a change comes that the output has not taken up yet and the source is sounding, begin() falls back to the requested frame, which is where the main thread heard it, a device latency behind. The output then joins the new audio only by stepping back. To fix this, the decoder should begin at output.nextFrame in that case, as long as the output is on a known generation at least as new as the request and is not in a pause. That alone is not enough. If each overtaken change is decoded in full, it fills the ring, and the newest change has no room to get ahead of the output.

So the decoder has to cap how far ahead it fills while its change waits to be taken up. That cap depends on the device's render size, and this source is where that number is known. I'll have mixInto() store the frames it is asked for in an atomic int and expose it as lastRenderFrames(). Relaxed ordering is enough, because the value only sizes a lead. queueHasRoom() can then refuse to fill further once the stream is a few renders plus one block past the output. A test should drag the loop end two or three times per 256-frame render and assert that the listener finds no junctions and no lost track.